The engine has three shutdown problems.

First, a fresh engine can end as soon as it starts. This happens when the named termination event was left set by a gateway that gave up on an earlier engine that is now gone.

Second, when the desktop engine cannot create its window, usually because another engine is already running, it carries on uselessly. It delivers no mail, takes no requests by that route, and only waits for a close signal. It should say why on the console and stop.

Third, at shutdown, requests with long-running statements hold up the drain. They should be stopped and their statements cancelled.

Today `StartTerminationWatcher` creates the named termination event, sets its file mode to 0620 and hands it to `TerminationWatcherThread`. A named event outlives the process that set it. If a gateway set it for an engine that has since gone, the next engine's watcher finds it already set and ends the new engine. The fix is to call `event->Reset()` after creation and before the watcher thread is started, so the watcher only reacts to sets made while this engine runs. I also want to correct the comment on the mode so it no longer claims the group is shared with the web server.

When `Window::Create` fails in desktop mode, `WindowThread` currently calls `WaitForCloseSignalWithoutWindow`. That function polls `TakeCloseSignal(200)` until the main termination event is set. The engine stays alive but cannot deliver mail or take Windows 95-road requests. The usual cause is that a window of that class already exists, meaning another engine runs, so keeping a second one around helps nobody. Instead I print the error number with its words to stderr, naming the likely cause, and call `RequestStop()`. Service mode keeps its present behaviour of just returning after logging.

`WaitForCloseSignalWithoutWindow` then has no caller. Its declaration in the engine header must go, and the error-words header has to be included. I still need to confirm that `RequestStop()` is callable from the window thread and really ends the main thread; it probably sets the main termination event.

At shutdown, `MainThread` joins the listener and then waits up to `kWorkerDrainMilliseconds` for request threads. A request stuck in a long statement simply runs the timer out, and the server objects are torn down under it. Calling `m_requestWatch.StopAll(RequestStop::ShuttingDown)` before the wait cancels those statements, so the drain can finish in time. It needs to run after the listener is gone, so that no new request arrives unwatched.

Tests should pin down three things. An engine started while the termination event is already set keeps running. A second desktop engine exits promptly with the stderr message. A shutdown during a long query returns within the drain period, without the timeout entry in the log.